The open specification's state is spread across the program session: its positions, header, file name, lock and "modified" flag all sit there. Edits to a specification cannot be undone, and loading a file is kept from counting as an edit only by special-case flags. The specification's state should live together in one place that can also support undo. The command-line commands (sort, printed, combine) should keep working as they do now.

Today Session owns the positions table, the header, the specification name, the lock and the modified flag. A connection on PositionsTable::changed marks the session modified unless a loadingPositions scope is active. Header edits go through editHeaderField, which marks it modified, or through setHeader, which does not. This split is fragile and leaves no room for an undo stack. So I am moving all of it into a SpecificationDocument that Session exposes through document(), in const and non-const forms. Reading a file then simply replaces the positions and header, and afterwards calls startAfresh so that nothing loaded can be undone. I prefer this to keeping loadingPositions alive inside the new object.

In the command-line commands the calls move over one to one. sort reads undefined-group positions through the document. printed sets the Stage field from the option with setHeaderField. combine copies the current Stage into the first file's header, sets that header and clears the positions. I need to check whether setHeaderField now counts as an undoable edit. For a one-shot print that should not matter, but it probably should not leave the document marked modified in a way that triggers a save prompt. Every other user of positions(), header(), lock() or isModified() also has to move to the document. Tests should confirm that a loaded file is not modified and has nothing to undo, and that combine and printed still produce the same output.